On an iOS app's page, the status strip lists only the newest release of each track. It says nothing about how far a phased App Store rollout has got, and nothing about the app's App Store star rating. Users have to open App Store Connect or the store itself to see either. The strip should show the rollout progress on the App Store release line and add a line with the store rating.

Right now StatusStrip::setData walks newestPerTrack(app.releases) and sets each line's text to releaseLabel(r), with the accessible name copied from that text. The refresh assembly now fills app.phasedRelease from the App Store versions. It also fills app.storeRating from the lookup service: the average, an optional count, and the day it was taken. The strip doesn't read either yet. For the "appstore" track only, I'll append " · " and the result of phasedReleaseText(app.phasedRelease, name). I pass the release name so the phased text can check that it belongs to that version, and I use an empty QString when r.name is missing. When the phased text comes back empty, the line stays exactly as releaseLabel gives it. Other tracks keep their plain label.

The rating gets its own muted line after the releases, shown only when the app is iOS and a rating exists. I'll give it the object name "storeRating" so tests can find it. I'm putting the text in a free function, storeRatingLine, so it can be unit-tested without building widgets. It shows the average to one decimal. It adds the count, formatted with fmtInt, only when a count is present, and uses the singular "rating" for exactly one. The comment makes clear that the count covers all ratings, not just written reviews. The function probably needs a declaration in the header. Tests should cover the text with a count, without a count, and with a count of 1. They should check that the phased text attaches only to the appstore line, and that the rating line is absent for non-iOS apps or when there is no rating.